An Ogg file whose page carrying the Vorbis or Theora set-up headers fails its checksum can't be converted or copied. Today it fails with FFmpeg's raw errors ("write header failed: Operation not permitted", "Invalid data found"). The failure should instead plainly say the stream's set-up is missing and the file is damaged, and leave no output file behind.

Vorbis and Theora keep their decoder set-up in three header packets that the reader turns into the stream's extradata. When the Ogg page holding them fails its CRC, the reader probably skips it and leaves the stream with no extradata. The conversion then gets as far as the decoder or the muxer before failing, and the user sees only FFmpeg's wording. I want a small static check in StreamRecords, next to carriesAlpha and pixelFormat, that reports true when the codec is Vorbis or Theora and extradata is null or extradata_size is not positive. Limiting it to those two codecs avoids false alarms from codecs that can run without extradata.

ConvertPipeline::run should call this check before _muxer.open. It checks the video stream, and the audio stream unless musicOnly is set. It skips negative indices. When the check trips, it fails with AVERROR_INVALIDDATA and names "pictures" or "sound" plus the codec. Because the check runs before the muxer opens, it probably never creates an output file. The test should damage the CRC of the page holding the comment header in a Theora/Vorbis file. It should then run three jobs: a copy into .mkv, a copy into .ogv, and an encode into .mp4. For each it should assert the new message appears, "Operation not permitted" is gone, and no output file exists.